A day-quote line can still become a bar when its figures could not come from real trading. This happens with a negative volume or trade count, with figures large enough to overflow the chart's single-precision sums, and with volume but no high or low. Such lines should be named with their reason and left out, the same way negative prices are.

Right now parseQuoteLine rejects only negative prices (NegativePrice) and an open or close outside a positive high and low (OutsideHighLow). leavesOutItsStock and hasStockLineForm each list those two faults separately. Three kinds of line get through. A negative volume or trade count passes. A huge figure such as 3e38 in the volume passes. So does "1101,台泥,0,0,0,1e10,65025,7812", because the high/low check only runs when both are above 0. The chart sums a field over up to 480 bars in floats, a month bar adds about 23 days, and some results get scaled by a few hundred, so a cap is needed. With a cap of 1e30, 23 × 480 × 1e30 × 240 comes to about 2.6e36, under the float limit of 3.4e38.

I'm adding three faults: NegativeCount, TooLarge and TradedWithoutHighLow. Both predicates will share one helper, so the lists can't drift apart. Each fault also needs a text in lineFaultText. Two kinds of line still convert: a line of zeros, and a close alone with no volume. The tests should pin down that exactly 1e30 is accepted and 1.001e30 is not, that -0.001 volume is rejected, and that a 0.001 volume with no high is rejected. In conversion, the stock's existing file must stay untouched and a new code must get no file.